The planner's map aids exist only as placeholders. Under the search menu, "Найти максимальный артефакт" and "Найти пустое место" are greyed out. The fill display never shows a label on the cells. Quick-fill mode does nothing when a cell is clicked. There is no quick view of the hovered cell and no legend.

The wanted outcome is that all of these work, including hints and the quick-fill warning indicator, so planning a settlement no longer means opening each cell.

Separately, a file that opens but has something to report should show that as a warning, not as an error.

At present, `RefreshFillLabel` does nothing, and its comment says the fill display is not shown in this version. `CreateMenus` builds each search submenu with five resource items and then disables the submenu. `CreateToolbars` adds a red "Внимание! Режим быстрого заполнения!" label whose holder action stays hidden. `CellClick` only looks a cell up, as a const pointer, and highlights it. `autoSetMode_` exists, but nothing acts on it. `startMessage_` is always shown with the title "Ошибка" and an error icon, even when the last file loaded fine.

I want to keep `TfrmMain`'s core file from growing further, so the hints, search, fill display, quick-fill, quick view and legend go into their own source file, frm_main_navigation.cpp. The header gains the public entry points. `RefreshFillLabels(int)` takes a cell index from 1 to 461, or 0 to mean every cell. `RefreshFillLabel(key)` then maps the key through `CellIndexOfKey` and skips negative results. The other entry points are `RefreshQuickView`, `ApplyHintSetting`, `FindCellCommand(resource, CellSearch)`, `CellHover` and `cmdAutoSetClick`, plus accessors for the three windows. `CellClick` needs a mutable cell so that `ApplyAutoSet` can write into it when quick-fill mode is on. The search submenus are left empty in `CreateMenus`, and their per-resource commands join when the search is connected. The warning label moves out of `CreateToolbars` into the navigation code. That code keeps the holder action and a flag telling whether the "Вид" toolbar was put on a row of its own to make room for the indicator, so the break can be undone.

The windows need clear lifetimes. `ShowNavigationWindows` runs in `FormShow` after `RedrawAll`. `CloseNavigationWindows` runs in `closeEvent` after the toolbar layout is saved. The quick-fill window lives as long as the main window. `RedrawAll` makes the legend follow the current view. A tab change refreshes the quick view so it shows the cell of the new settlement. For the start message, I set a warning flag only on the path where the file did open, so real failures stay errors.

One existing test asserts that no dialogs remain after an editor closes. It has to allow the quick-fill window, which stays alive. Tests should check the following:
- Search commands find the right cell per resource.
- Quick-fill writes into the clicked cell only when the mode is on.
- Fill labels refresh for a single index and for all cells.
- The warning title appears for a file that opened with a notice.

Benchmarks should measure refreshing all fill labels in the view by geography, and one quick-view refresh of a cell with four slots.